The engine's software emulation of fused multiply-add only runs on CPUs that lack FMA, and every test machine has FMA. So nothing checks that this fallback gives the same bits as the instruction. We need the test suite to show that cells computed through the emulation are bit-identical to every engine build, whatever the test CPU supports.

Today the engine loader in this file takes a level name and builds the library path from host::unit_directory(), the "vorn" directory and libunit_cell_engine_2d.so. It dlopens that file and resolves the float and double run symbols. The FMA helpers choose the instruction or the emulation with __builtin_cpu_supports("fma"). On our hardware that check is always true, so the emulated branch never runs under test. To force it, I will route the check through a detail::cpu_has_fma() that returns false when VORN_FMA_EMULATED is defined. An x86-64 build compiled with that define then always emulates.

That build does not sit in the per-level directory layout, so I am splitting the loader. load_engine_file takes a full path and does the dlopen and dlsym work. load_engine keeps its level-based path and forwards to it. The new EngineLibrary::emulated_fma() holds a function-local static loaded from VORN_TEST_EMULATED_FMA_ENGINE. That path is a compile-time definition, so the test build system still needs a look: it must build that library with VORN_FMA_EMULATED and pass its path. On the test side, backends_agree takes the reference library as a parameter. A new test compares every suite's engine, portable included, against the emulated build, for float and double, from both box and unbounded starts.